When a client sends a request that is over the daemon's size limit, the daemon sends its "Request too large" refusal and then closes the socket at once. The client is usually still writing its request at that point. The close resets the connection, and the client often gets a reset error and never reads the refusal. An oversized request should get a clear answer that the client can actually read. The largest legitimate crontab, fully JSON-escaped, should also fit under the request limit.

Today, when read_request sees that the buffered data has reached the configured max_request, it calls refuse_now with the "Request too large" message. It then calls close_connection and returns false. The connection is torn down while unread request bytes are still arriving. Closing a socket that has unread data in its receive buffer makes the kernel send a reset instead of a normal close. A client that is still sending then gets a reset, and the refusal that was already queued is often lost before the client reads it.

I'll add a fourth connection state, draining. Instead of closing, I half-close the write side with shutdown(SHUT_WR), so the client sees the answer followed by end-of-stream. I also drop the buffered data, make sure the fd is watched for EPOLLIN, and read and discard whatever arrives. When recv returns zero or a real error, the connection closes. EAGAIN means I wait for the next readiness event, and EINTR means I retry. The event dispatch gets a branch that sends draining connections to the discard loop. Because the connection stays alive, read_request now returns true there. A client that never stops sending or never closes is presumably bounded by the existing per-connection deadline, and I still need to confirm that the timeout path covers the new state.

Separately, MAX_REQUEST_LENGTH moves from a flat 1 MiB to six times CrontabCheck::MAX_LENGTH plus 64 KiB. That covers a maximal crontab where every byte becomes a six-byte \u escape, plus room for the rest of the request. A test should stream an over-limit request and check two things: the client reads the refusal text, and it then sees a clean EOF rather than a reset.